When `--state` points at a file that was not written by talvex-sim, such as someone's `Config.ini`, the simulator accepts it without complaint. It then probably overwrites the file with its own state when it saves, so the user's file is lost. The simulator should refuse such a file and leave it untouched. It should explain that this is not a talvex-sim state file and suggest choosing another one. It should also exit with a code that scripts can tell apart from an ordinary read failure. State files written by earlier versions must still load.

Today `loadState` returns a bool. A missing file counts as success. An unreadable file fails with a strerror message. Any file that opens is parsed line by line, and only lines of the form "[sensor N]" and key=value pairs under them are collected. A foreign INI file therefore parses without error. Its sections are simply not sensor sections, so nothing is applied. `saveState` then writes "[sensor N]" sections straight into that path. The file has no marker of its own, so its contents are the only way to recognise it.

I plan to make `saveState` write a fixed header line first. `loadState` will check the first line of the file, after stripping a trailing '\r'. That line must be either the header or a "[sensor %u]" section line. Accepting a section line keeps state files written before the header existed working, since `saveState` writes each sensor's section line before its settings. Anything else is refused before a single setting is applied. Some edge cases stay as they are. An empty file never enters the loop, so it still loads as empty, and a missing file is still fine. A foreign file whose first line happens to match "[sensor N]" would slip through, which I accept.

A bool can't carry the new case. `main` has to tell "refused, kept" apart from "couldn't read", so I'll return a three-way enum: loaded, unreadable, foreign. `main` will map foreign to exit code 2 and unreadable to exit code 1, and stop the bus in both cases. The test needs to check three things for a foreign INI file: exit code 2, the message text, and the file's contents unchanged byte for byte. It should also check that an old headerless file starting with "[sensor 1]" still loads, and that a register value from it can be read back.